Reading object streams, and skin object trees in particular, is slow. TReader pulls every byte through the stream's virtual Read, often one byte at a time. Loading a skin object also copies its stored bytes into a new string at every nesting level. Streams whose bytes already sit in memory should be read in place. The results and error behaviour must stay the same.

Right now TReader remembers FPos and FEnd. It gets each byte through ReadBytes on the stream, and NextValue stores a look-ahead byte in FPeek, which the destructor hands back with Seek(-1). BytesLeft returns FEnd - FPos and leaves out that peeked byte, so Need and ReadSignature each add it back by hand. When the stream exposes its bytes in one piece, I want the reader to take a pointer to them once and then read, peek and skip by indexing it. NextValue then just looks at FBytes[FPos] and never sets FPeek. The stream itself is only updated at the end, when the destructor calls SetPosition(FPos).

BytesLeft should count the peeked byte itself. That removes the duplicated arithmetic, and the header comment needs to say so. The constructor comment also has to warn that the stream must not be written while it is being read in place, and that its position only catches up when the reader is destroyed. I'm keeping the Read-based path as it is for every other stream.

Tests should check that the position after a read matches between in-place and non-in-place streams, with and without a pending NextValue. They should also check that length checks still throw on truncated data.